The forms runtime has two gaps in how it deals with the desktop.

First, there is no way for the desktop's close request to reach a game window. Closing a window from the taskbar or with the title bar's close gesture does nothing. A window should leave through its own way out, but only when it is shown, enabled and not behind a modal window.

Second, questions and messages are posted with no owner. The host therefore cannot parent the box to the window that asked. Each question or message should name the shown window whose handler raised it, or no window when none did.

Today `Runtime::askOkCancel` and `showMessage` hand the host only text and title. The host interface has no owner parameter, so a real desktop host can only show the box unparented. Nothing in the runtime tracks which form's handler is running. Click, mouse-move, timer and load handlers are called directly, each guarded by `Dispatch` where it applies, but nobody records which form's handler is on the stack. There is also no entry point for a close request coming from the window system.

I'll keep a stack of forms whose handlers are running and manage it with a small RAII guard. I'll push it in `load`, the mouse-move and click paths, the timer loop, and a new `requestClose`. The owner is the innermost entry that is loaded and shown. That rule matters: a form loading inside a click is not yet shown, so a question asked from its `Form_Load` belongs to the clicked window. A form asked from at load before anything is shown has no owner. I considered taking the top of the modal stack or the last-shown window as the owner. Both are wrong when a timer fires on a non-modal window, or when nothing is acting at all. An explicit stack matches "whose handler asked" exactly.

`requestClose` should reuse `acceptsInput`, so that a form which is not shown, is disabled, or sits behind a modal is refused. It should also return early when the form has no close handler. The handler is copied before the call because it may unload the window.

The host's two virtuals gain a `Form*` owner, which means the Qt host and the test harness host have to follow. Tests should pin several things:
- Closing an unshown window is refused.
- Closing a window with no handler is refused.
- Closing a window behind a modal is refused.
- Closing a disabled window is refused.
- The modal window's own close handler can unload it mid-loop.
- Owners come out in order: empty for an unshown loader, the clicked Probe for both the click and the nested load, and empty outside handlers. A timer's message is owned by its form.